The scripted prompts test double records what each save dialog offers twice: once in a list of every dialog shown, and again in separate "last filter" and "last suggested name" fields. The duplicate fields should go, so tests read one source of truth and the two copies cannot drift apart.

Right now ScriptedPrompts::saveFileName increments saveDialogs and overwrites saveFilter and saveSuggested. It also appends a SaveDialog with the filter and the suggested name to saveShown. The two scalar fields are always just the last entry of saveShown, so they are redundant. I drop them from the header and from saveFileName, and keep the vector, since it also covers tests that need earlier dialogs.

Every test that reads saveFilter or saveSuggested then has to read saveShown.back().filter or .suggested instead. In this realtime data test, that means the check after the cancelled save. The chart and realtime file tests need the same swap, and I still need to grep for any other readers. back() on an empty vector is undefined, but each of these checks runs after a click that the saveDialogs assertion or the test flow shows opened a dialog. This test should still pin the same filter "(*.txt)" and the same suggested path as before.